Item updates planned from the catalogue ignore the item's Serial_<k> entry. The programming run therefore never learns where the board's EEPROM holds its serial, and the serial cannot be read or recorded. The catalogue's serial location should reach the run along with the item's other values.

Right now PlanItemUpdate builds RunParams from the ItemRunValues it reads. Those cover the firmware path, the three fuses, speed, bootloader, port, AllowIspLockout and the chip. ItemRunValues is getting a SerialLocation field, read from Serial_<k> as "ADDR:LENGTH[:text|hex]", and RunParams is getting a matching one. The programming run will read the serial from the EEPROM it has just read. If the plan never copies the value across, the run always sees an empty location and assumes the serial is stored nowhere. So I pass values.SerialLocation as the last member of the aggregate, right after plan.Chip, in the same order RunParams declares its fields. RunParams is built positionally here, so putting the new value at the end keeps every other argument where it was.

An empty location stays empty, which means "nowhere known". A malformed location is not a planning problem: the run logs it and treats it as no location. A test should check that an item with Serial_<k> set produces a plan whose Params.SerialLocation equals that text, and that an item without the entry leaves it empty.